Folder transfers with a phone go wrong in several edge cases. A phone that lists many unsafe folder names brings one message per name. A phone that goes silent while its folders are walked can still end the batch looking successful. A Cancel pressed mid-walk, or a SETPATH that the phone answers after the wait, can leave the phone in an unknown folder without saying so, and later rows can then be fetched from or sent into the wrong folder. A local folder that is swapped for a link can be written through. The wanted outcome is one summary message for skipped names, honest outcomes, the phone returned where the batch began or reported as lost, and no writes through swapped folders.

Today the walk reports each problem name as soon as it meets it. LocalFolderNameProblem builds one message per unsafe or overlong folder name, and TooDeepMessage builds one per folder that lies too deep. That is why the existing test for unsafe names expects two messages. A phone that lists thousands of such names would bring thousands of dialogs. I want to collect these names during the walk and say them once at its end, a few by name and the rest counted. The existing test then expects exactly one message, and that message should contain the shown path "Pictures/../../escape/". That checks the user still learns which name was dropped.

Next comes the outcome of a walk that ends early. Walked clears notDone and marks every row undone only when the plan was cancelled, was too big or lost its folder. A session that drops during the walk matches none of those, so the batch can finish with nothing moved and still look like a success. The condition has to include a lost connection as well. A test should make the phone stop answering the 0x83 and 0xFF requests and disconnect, then check that "Pictures" stays in notDone and AllSucceeded is false.

Cancel is the subtle part. GoUp goes up whatever a Cancel says, and that part is right. But a Cancel that arrives just after a SETPATH into a folder was answered, or during the walk back up out of 2005, must not leave the phone below the start. The fix I want is that the walk always ends by taking the phone back to where the batch began. When it cannot, it sets folderLost, so the caller never guesses. A late SETPATH answer, one that comes after AnswerWaitMs plus PhoneDelay, is the same problem from the phone's side: it went in anyway. The place is then unknown, and the batch must stop moving rows instead of fetching hello.txt from Pictures or putting x.jpg into Trip over the phone's own file. Each of these tests should check, as its main assertion, that the current folder is "/" or that outcome.folderLost is set.

For uploads, a Cancel pressed while the local folders are still being read should send nothing at all. No packet should reach the phone, no "counted" line should appear in the log, the outcome should be cancelled with "Trip" not done, and AbortRequested should be cleared afterwards. For a Cancel while the upload makes Trip, the refreshed list should show the folder the phone is really in, so I will check that it contains "Trip". MakeRemoteFolder also needs to refuse an empty name, ".", "..", and names holding a slash or backslash. It should refuse before any packet goes out and give exactly one message for each name.

On the local side, the folder the batch made can be renamed and replaced by a link while the phone is still sending. Before saving into a folder I want to lstat every step below the base and stop, with a message, when a step is no longer a plain directory. Checking only the final path would miss a swap higher up. The test renames Pictures to Moved, links Pictures to another temporary directory, and expects that directory to stay empty.

A related case sits in DownloadOne. A file that appears under the target name while the download runs was never agreed to by the user. So the commit has to know whether a replace was asked for, and must not overwrite a file that was not there when asking. That needs its own test elsewhere: the file written meanwhile is kept, a message says it "appeared", and no temporary file is left behind.